Ctrl-Z in mivo does not reliably suspend it. Curses' own handler runs curses inside a signal handler, and mivo may not stop at all without a job-control shell. After resuming, the screen must be redrawn completely. Startup should also refuse a terminal that cannot place the cursor, instead of showing garbled lines. The prompt needs a key read that returns a whole character of the locale.

The terminal header currently declares start_terminal, stop_terminal, read_key, terminal_lost and set_idle_input_mode, and it leaves curses.h to each caller. Curses installs its own SIGTSTP handler when no other handler is in place, and that handler calls curses from signal context. Its SIGWINCH handling reports a resize only when the size differs from the last one it saw. So a quick shrink and grow back, or a resize while mivo is stopped, can leave a screen the terminal has cut. I want to install handlers before curses starts. Each handler only sets a sig_atomic_t flag, and without SA_RESTART, so a blocked read() returns. suspend_if_requested then calls endwin, raises SIGSTOP (which cannot be caught, so a session without job control still stops), and on continue marks curscr for a full repaint.

The header has to include curses.h, because read_wide_key takes a pointer to a wint_t and returns KEY_CODE_YES and OK. I also need to document that read_key and read_wide_key return KEY_RESIZE after a suspend so the caller redraws everything. start_terminal's comment should say that it exits when standard input is not a terminal or the terminal cannot address the cursor. Prompt code that was replaying bytes through ungetch probably moves to wide reads. Tests should pin down the idle mode's half-second wait and a scripted prompt that survives resizes and multibyte text.